The public type names in the imaging code carry prefixes (a "T" on TColor32, TBitmap32, TPoint and TSpan, a "Tgm" on TgmGradientItem and TgmGradientStopCollection) that match no convention used anywhere else in the project. They make the code noisy and inconsistent. The plain names are wanted: Color32, Bitmap32, Point, Span, GradientItem and GradientStopCollection. The old Color32 helper, which builds a colour from its components, gives up that name and becomes Rgba. The gradient-fill tests and the other test files must build against these names. Every expected pixel value must stay exactly as it is.

This test file covers LinearGradientFill, RadialGradientFill and PolarPoint. It spells every library type with its prefix: TColor32 for the kBlack, kWhite and kUnpainted constants and for the table vectors, TBitmap32 for every picture, and TPoint for the end points and the Case structs. It also uses TgmGradientItem in BlackToWhite and in the helper signatures, and TSpan for the row span returned by EllipseRowSpan. The helpers Linear, Radial, PlainRadial and PlainOblique take and return these types. The two "Plain" versions rebuild the fills the slow way so the tests can compare against them.

The need comes from the library: its types are being renamed to the unprefixed forms. Once that happens, this file and the other test files stop compiling. The change here is therefore mechanical. Every TColor32 becomes Color32, TBitmap32 becomes Bitmap32, TPoint becomes Point, TSpan becomes Span and TgmGradientItem becomes GradientItem. No logic, bound or expected value moves.

I could keep the old names as aliases and migrate slowly. The code argues against that. Color32 is already taken: it is the function that assembles a colour from red, green, blue and alpha. So Color32 cannot become the type's name while that function still holds it. The function has to become Rgba at the same time, and once its callers change there is little reason to keep a second name for each type. This file never calls that constructor by name; it builds colours through Gray32, hex literals and the table. So the Rgba part shows up only in the neighbouring test files, such as the ramp, vignette and gradient-table tests. A stray Color32(r, g, b) left anywhere would now read as a constructor call on the type, so every caller has to be found.

A few things in this file deserve a second look so the rename stays behaviour-neutral. kUnpainted and the other constants stay constexpr, which relies on Color32 being a plain integral-like type, as TColor32 evidently was, since it is compared against 0x00FFFFFFu elsewhere. The Case structs initialise Point members with braces like {15, 10}, so Point must remain an aggregate with x and y fields in that order. EXPECT_EQ compares whole Bitmap32 values and std::vector<Color32> tables, so equality on the renamed types has to stay available. The comments about "12.5 rounds to even" and the table of 0, 128, 170, 213 remain true because nothing numeric changes.

Beyond this file, the headers that declare the types, the gradient and drawing code, and test helpers such as test::MakePhotoLike probably all need the same treatment. That helper's return type is now assigned to a Bitmap32. GradientStopCollection and the Rgba renaming reach the gradient-table tests. I still need to check whether any non-test code or documentation spells the old names.

As for tests, nothing new is needed. What must hold is that every existing expectation passes unchanged after the rename: the linear band reds, the oblique and radial equivalence with the plain versions, and the polar-point rounding. That is the proof the rename touched names only. A compile of the whole suite with no leftover old names is the other half of the check.